The Avatar picture writer cannot be used or tested on its own. Today it reads cells from the current page of the global page store, takes the blank background from the global editor state, and opens, writes and finishes the output file itself. It sits inside the save-file flow with its extension and format name. So the bytes an Avatar save produces can only be checked by driving the whole editor and looking at a file on disk. What is wanted is an Avatar encoder that works from a given picture area and options, writes to a caller-supplied destination, and reports how many bytes it wrote, SAUCE included. The bytes must be the same as now. The ASCII and ANSI writers, and the ANSI reader, are being reworked the same way.

Right now WriteAvatarFile takes the rectangle corners, a FileInfo and an optional SAUCE record. It reads gPages.CurrentPage, clamps the area with ClampSaveArea, and builds a PictureSave through PictureSaveWith. It only writes bytes if BeginPictureSave succeeds and there is at least one line. The AvatarWriter inside it calls a static Put that goes to the global WriteByte, and each line pulls cells with GetPageCell on the saved page number. Blank handling depends on gEditor.BlankBack. So the encoding is tangled with file opening, the editor's globals and the page store, and that is why it can't be exercised in isolation.

I'll turn it into WriteAvatar(area, options, out). It takes a PictureArea that already carries the clamped bounds and the cell source, a WriteOptions holding ClearScreen, BlankBack, ExtraLines and the SAUCE pointer, and a ByteSink. The writer struct will keep pointers to the sink and the area. Put becomes a member that calls SinkByte, and Line reads through AreaCell, so Line no longer needs a page parameter. The ASCII writer and the ANSI pieces are being moved onto the same PictureArea, WriteOptions and ByteSink shapes, so staying with those keeps every format consistent. Opening the file, choosing the extension and the "avatarformat" name all move to whoever calls the writers. I could have kept FileInfo and only swapped the byte calls, but then the writer would still depend on editor-level types and on BlankBack coming from gEditor. Passing the values explicitly is what makes it testable.

The return value is the number of bytes written, taken as out.BytesWritten minus the count at entry. That lets a caller append to a sink that already has content. SAUCE goes through AppendSauce with the byte count so far, kSauceTypeAvatar and AreaLines(area). That call sits outside the last > 0 check, just as FinishPictureSave ran whatever the line count. An empty area still gets its SAUCE record, if one was asked for. The old code also skipped all the picture bytes when BeginPictureSave failed. That failure now belongs to the caller and should be handled before calling.

The encoding itself must not change. ClearScreen 0 still starts with kClearScreen. ClearScreen 1 still writes the goto-home sequence kCommand, kGoto, 1, 1. Positions in the file still count from area.x1 and area.y1. The last line is still flagged for the run flush, and the file still ends with kCommand, kSetAttr, 0x07. ExtraLines still adds one CR LF per line. The rule that skips a run of blanks on a cursor-home file looks at clearScreen, runChar, the run's background and blankBack, so it carries over once those come from options.

Other code has to change too. Every caller of WriteAvatarFile must build the area, usually with the clamp it used to get from ClampSaveArea. It also has to fill WriteOptions from FileInfo and gEditor and give a file-backed sink. The header needs the new signature. The includes for editor_state, page_store and picture_file_steps go away here, and I should check that avatar_codes.h or the writer header brings in the area, options and sink types.

Tests should run the writer on small in-memory areas, one test for each ClearScreen mode. One should cover a blank run that matches and one that does not match blankBack on a cursor-home file. Another should use a last line with trailing runs, and another should check that ExtraLines adds the CR LF pairs. They should also check the empty-area case: with a SAUCE record given, only the SAUCE bytes come out. And the returned count has to equal the bytes added to a sink that was not empty to begin with. Where I can, I'll compare against output saved by the current code.